Every time a non-repeatable message extends a combo, the combo check scans the whole active list for a young entry of the same id. This slows down as combos grow, and scoring cost sits on a hot path. The check should cost the same however long the combo gets, and the rule must not change: the same id joins again only once its latest entry has aged enough.

Right now extendCombo walks every gaComboMessage in active and looks for a matching id younger than kRepeatSeconds. The list is only ever appended to and ages grow together, so the last entry of an id is also its youngest. That means checking just the latest entry gives the same answer. I'll keep an index per id, latestActive, sized kMessageCount, holding the position of that entry or -1. All mutation goes through addActive and clearActive, and lookups through latestActiveOf, which returns the entry or null.

Ids outside the table, such as the -1 fillers from addComboBonus, are not indexed, and a lookup for them returns null. Other code can still reach the public active vector directly, so before trusting the cached position, latestActiveOf checks that it is in range and that the id matches. If not, it falls back to a backward scan. reset and bankCombo must call clearActive so the index is emptied too. A test should pin down that a repeat within eight seconds is still rejected and that the same id joins once its entry reaches that age.